Message boxes and the help manual open wherever FLTK chooses, not over the machine's window. Without a window manager, the keyboard is not handed back to the machine when they close. The help file name is also read before the form knows its folder. Boxes and the manual should open centred on the machine, focus should return to it, F1 should find the real help file, and closing the machine should end the program even if the manual is open.

Today main hands form.HelpFile() to the desktop before FormCreate runs. The form only learns the program folder in FormCreate, so the name passed is probably wrong or empty. I move SetHelpFile to after FormCreate. The desktop also has no idea which window is the machine, so its boxes and help dialog cannot be centred on it. When they close, nobody returns the keyboard, because there is no window manager to do it. I give Desktop the window through SetMachineWindow. That is needed before any box can open, so it goes where SetHelpFile used to be.

RunMessageLoop currently calls Fl::run. That keeps running while any window is shown, so an open manual would keep the program alive after the machine closes. Instead it takes the GameWindow and waits only while that window is shown. A test should check three things. Closing the machine with the manual open ends the loop. Focus returns to the machine after a box closes. F1 opens the help file from the program folder.